When an undo is killed partway through, or finishes but leaves files it could not restore, the next run does not finish that undo. Today only runs that were killed mid-move get settled at startup. The half-done undo stays unfinished, and files remain split between old and new places. Interrupted undos should be picked up and settled the same way interrupted runs are.

Right now RunRecord records whether an undo took the run back whole (`undone`). It has no record of an undo that began and then stopped. settleKilledRuns in the recorded-run code skips any record without an unknown intent. So a journal whose undo began, or that has intents marked back or given up, is never revisited. I'll have `read` set a flag when it meets the undo-began journal line. I'll add `undoUnderWay()`, which is true when the run is not undone and either that flag is set or some intent is in state back or givenUp. Checking the states as well covers journals where the begin line was lost.

settleKilledRuns then has to reopen journals that have unknowns or an undo under way. It calls settleUnknown first and then settleBack, because a run can need both. Tests should cover a journal with an undo-began line and no undone line, one with only given-up marks, and a fully undone one that must be left alone.